Equal labels are always merged into one entry today, so a user who wants one label per row of the list, each with its own quantity, has no way to get it. Cells holding only white space (a space, a non-breaking space, an ideographic space, a tab or a line break) still count as names and print as empty-looking labels. When a label text of several fields is written, the caption row turns up as a label of its own. The list should offer merging or row-by-row output, never print captions through a label text, treat blank fields as no label, and report what it did.

Right now the rows that yield labels are found by helpers such as rowsInOrder and rowsWithValues, and both keep a cell whenever it is not empty. A cell of " " or "\u3000" passes that test, so a row of blanks becomes a label. Switching those checks to an isBlank test fixes that at the point where rows are picked, instead of having each caller trim names. The same test must then hold for the text a label template builds. In the people table, a row whose first and last names are both blank must drop out, even though the template joins them with a space.

Merging today always keeps one entry per equal name and lets the last quantity count. The template tests say so in "the last quantity counts". I want the choice to sit with the label source, passed in together with the template, the quantity column and whether to skip the caption row. The alternative is to undo merging in the window. I don't want that, because filtered() and notes() would then disagree with what gets printed. Inside the source, a single place that enters one row, call it enterRow, can merge or append as asked and update the notes at the same moment. In that same step the caption row's quantity stops counting as a fractional slip, and the notes track the caption row separately from the rows below it.

The caption row needs a careful rule. When labels come from a single name column and the user does not skip captions, the caption cell is printed like any other name, so "Name x1" appears and the notes say the caption row was printed. When labels come from a written label text, the caption row never prints, whether or not captions are skipped. The template tests and the window tests lose their leading caption label because of this. In the window tests, the first real label moves from index 1 to index 0.

There are edge cases to cover. A table with only the caption row gives "Name x1" for a name column, with nothing below the captions. The same table gives no labels at all for a label text. With merging off, the filter "an" has to keep all three Anna rows, each with its own quantity, rather than collapsing them. The merged-row count should be the number of rows absorbed into an earlier label: two for the three Annas, one for the repeated Anna Schmidt, and zero when merging is off. The count of rows below the captions must leave out blank rows, which gives 3 for the people table and 1 for the table of blanks.

I'll add a data-driven test in the label list tests. A small helper builds an imported table from lists of rows and leaves empty cells out, the way the importer does. Another helper renders each label as its lines joined by " / " plus " x" and the quantity, so that whole results compare in one line. Row 0 holds the captions. The quantity column is the last one when its caption is "Anzahl". An empty text means column 0 serves as the name column.

For every case the test should check the filtered labels, the merged-row count, whether the caption row printed, and the count of rows below the captions. This way the status line's figures are tied to the exact labels the user sees.